Several test files each carry their own helpers for driving the GLib main loop until a task finishes or a condition holds, along with their own quiet network fake. The copies drift apart. Consolidate this into shared test support so every test waits on the loop the same way, and keep the fixture small.

The counts fixture has a static `runTask` that wraps a `Task<void>` in a coroutine that sets a shared flag. It spawns the wrapper on a function-local static `GLibRunLoop`, spins `runMainLoopUntil` with a limit (60 seconds by default), and cancels the handle if the limit passes. It returns only whether the task ended, so callers such as the count-script test have to write their result into an outer `json` and wrap the call in `EXPECT_TRUE`. The sync test has its own `runUntil` that iterates the default context with a 20 ms wake-up timer, and its own `QuietNetwork`. This is the same idea written several ways.

I'll move the task runner into a shared support header, where it can also return a value, which lets the count test's `read` lambda return its `Task<json>` result directly. Once `runTask` leaves the fixture, the fixture no longer needs the `platform/GLibRunLoop.h` include. The sync test should use the shared main-loop wait helper and `FakeNetworkPathMonitor`. The shared runner has to keep two behaviours: it must still cancel the task on timeout so nothing runs after the test ends, and it should probably still use a single long-lived loop, since cancellation and the end of waits come back through that loop. I also need to check that each caller now includes the new support header.